The pre-sale screen's service, client and product pickers each repeat the same steps after the search dialog closes: check for a pick, unload the dialog when there is none, and read cells from its grid's selected row. Fold this into one shared path so the three pickers cannot drift apart.

Today `EscolherServicoNaPesquisa`, like the client and product versions, calls `MostrarPesquisa`, which only darkens the menu window, shows the dialog modally and removes the darkening. Each caller then asks `RegistroSelecionado()` itself, calls `Unload()` and returns false when nothing was picked. Otherwise it grabs `msfgGrade`, takes `RowSel` and reads `TextMatrix` through a local lambda. That is the same block three times, and each caller reaches into the dialog's grid.

I'll have `MostrarPesquisa` take the shared search base, `MolduraDePesquisa`, instead of a bare `platform::Form`. It will return whether a row was picked, and it will unload the dialog itself on a miss. The dialog will expose the chosen row's cell through a const accessor that reads `TextMatrix` at `RowSel`. Each `celula` lambda then just forwards the column. The header needs a forward declaration and the source needs the include. Callers must still read the cells before they unload on the success path. A test should cover cancel, where the function returns false and the dialog is unloaded, and a pick, where the values match the selected row.